The device search keeps its own copy of the net's device table as a fixed-size record array plus a separate count. It also has its own code for loading that table from the settings object and saving it back. The device dialog keeps the same table, so there are two copies of this logic, and they can drift apart in parsing, limits or section layout. I want the search to work on the same device table the dialog uses, so that there is one place that reads, writes and grows the list. Search results should stay the same.

Today DeviceSearch holds DeviceRecords, a vector sized MaxDevices + 1 up front, and a public RecordCount integer that says how many entries are live. LoadDevices parses the MBusDevices list itself and reads each device section field by field. SaveDevices rebuilds the address list from the first RecordCount records. Whenever the secondary search or the known-secondary search adds a meter, it sets CurrentIndex to RecordCount, bumps RecordCount, fetches current() and resets it to an empty TMBusDevice. That four-step dance is easy to get wrong, and it only works because the vector was preallocated. The count and the storage can disagree.

I'm moving the storage onto the shared device table type the dialog uses, held as m_table. The count then simply follows from the vector size, so RecordCount becomes a const accessor rather than a field. I could keep the integer and mirror it into the table, but that keeps two sources of truth, which is the thing I want to remove. To add a meter, I'm adding a protected appendDevice() helper that pushes an empty record, makes it current and returns it. Both search classes call it instead of the manual sequence.

The rest of the search file only needs each RecordCount read turned into a call. That includes the checks against MaxNetDevices in walk and in KnownSecondarySearch::search, and the final clamp std::max(RecordCount() - 1, 0), which still leaves index 0 when the table is empty. I'll probably need to check that DeviceRecords is not used elsewhere. The other users I need to update:
- the primary search, which also takes the primary-list parser from the table type;
- fillGrid;
- the bench tool, which can just iterate devices();
- the tests that read RecordCount.

LoadDevices should hand the net number to the table, take its parse result into m_listParsed, and return false if the list cannot be parsed, so that such a list is never written back. One subtle thing: the old load capped the count at the array size. After the change, any cap comes from the table's own loader, which still needs a look.

Tests should pin down the existing collision test's count of three found meters through the accessor. They should also check that a known-secondary add produces exactly one new record, with the chosen internal address and secondary address, and that an unparsable list makes LoadDevices return false and leaves the saved list untouched.